Reading and saving the plug-in's properties file gets far slower as the number of keys grows, and slower still when many keys share a long common beginning. Each key is looked up by comparing it with every other key, so a file with a thousand long, similar keys takes much too long to load and save. Reading and writing should cost about the same however the keys are spelled. The values, their key order and what ends up on disk must not change. Separately, a file that names its product with elements instead of a plain value should not be taken for this plug-in's own file.

Today valuesOf fills a StringPairArray by calling set for each VALUE element, and remove when an element holds child elements. Both search the whole key list and compare strings one by one, so reading n keys costs about n² comparisons. With keys that share a long prefix, each comparison also walks that prefix. The write path has the same shape. changesSinceRead calls markedKeys.contains and valuesAsRead.containsKey for every key. apply loops over the whole document once for each key in changes.set. keepNewerValues calls sameValue, which does containsKey and operator[] lookups on both arrays. Every one of these is a linear search inside a loop over keys.

My fix is to find keys through a hash of the whole key, using ZkKeyIndex. A lookup then costs the key's length, not a scan of every key. To read, I gather the entries in a vector with an index from name to entry, and build the StringPairArray only at the end. The hard part is keeping the exact key order that set and remove would have produced. An element that holds child elements drops its key: I mark that entry as not read and take the key out of the index. If the key appears again later, it becomes a new entry at the end, just as remove followed by set would place it. The last element of a key still wins, names are still compared with their letter case, and empty names are still skipped.

Filling the result with set would bring the quadratic search back. So I append straight to the lists that getAllKeys and getAllValues return, which takes a const_cast. This only works if both lists are the array's own storage. I should check that in the JUCE header, and note it in a comment.

For lookups I want a small wrapper that holds a reference to the values and an index of their keys. find returns a pointer to the value, or null when the key is missing, and sameValue can then compare two of these. changesSinceRead and keepNewerValues build indexes for markedKeys, the current values, valuesAsRead and the values on disk. keepNewerValues now builds a new list of the keys it keeps rather than removing entries in reverse. The result and its order stay the same. apply becomes a single pass over the document. Elements whose key is in changes.removed are collected for deletion. Every element whose key is in changes.set is rewritten, with its child elements cleared, and I record that its key was found. Keys never found are appended afterwards in the order of changes.set. A missing value is still stored as an empty string, as values[key] did before.

isOwnDocument needs valuesOf only for two keys. I will scan the elements directly instead. The last versionKey element decides whether a version value is present. Any productKey element whose value is not productName, including one that holds elements and so has no value, means the file belongs to another product. Before this, such an element simply removed the key, and the file passed as ours. The header comment must say this, and the sharing tests need a case where the product is named with elements.

The main test should build a file with a thousand keys that share a 1000-character prefix, some pairs differing only in letter case. It should repeat the first key with a later value, and give another key a value held as elements. It should then check several things: the keys and values read, in order, match what set would have produced; after changing, removing and adding keys and writing, every element of the changed key holds the new value; the element-held value is still on disk; and reading the file back gives the same keys and values. Benchmarks comparing shared-prefix keys with short keys would show that the cost no longer depends on the prefix.